The tooltip on an elided button strips mnemonic markers with its own inline string handling. Other places that show label text without the underlined-letter marker may strip it differently. Button tooltips should use the same stripping rule as the rest of the application, so they stay consistent.

Right now CElidedButton::SetFullText builds its tooltip by hand. It swaps every "&&" for a placeholder byte \x01, removes all remaining '&', then turns the placeholder back into a single '&'. That works for the common cases, but it is a private copy of logic that the language-file code probably also needs, in i18n/langfile.h via RemoveMnemonics. If the two copies drift, the same label will look different in a tooltip and elsewhere. The placeholder trick also breaks if the text ever holds a real \x01. So I'll include langfile.h and call RemoveMnemonics, converting through std::string with toStdString and fromStdString. The round trip is UTF-8, so non-ASCII labels should survive. I still need to check that RemoveMnemonics takes and returns std::string and treats "&&" as a literal ampersand.

The visible text and the call to Elide() stay as they are. A test should pin down a few cases. "&File" should give the tip "File". "A && B" should give "A & B". A trailing lone '&' and a non-ASCII label should come through the same way as in the shared helper.